When saving fails (for example, the data folder is unreachable or the store refuses writes) and the user closes the main window, it just closes and the latest changes are lost without a word. Closing should try the save once more, and if the changes are still unsaved it should ask first. The window should close only if the user confirms.

Right now MainWindow does not override closeEvent, so the close is always accepted. The engine can report unsaved changes and the store keeps the failure's cause, but nothing checks either of them at close. I want closeEvent to accept at once when there is nothing unsaved. Otherwise it calls retrySave, because the drive may be back by now. If that save still fails, it ignores the event and raises a dialog. That dialog is another DialogPanel in the dialog layer, driven by an askingToClose_ flag through the same syncDialog path as the jump, journal and settings dialogs. It stacks last so it sits on top. I prefer this over a blocking QMessageBox because it matches how the other dialogs are built and refreshed.

"Keep open" clears the flag. "Close anyway" sets closeAnyway_ and calls close() again, and that flag lets the second pass through. The dialog's reason text should be the store's problem, or the lasting notice when there is no problem. The header needs the forward declaration, an accessor for tests, and the two flags.

The test should check several things. While the store is failing, close() returns false and the window stays visible. The dialog shows the expected title and the "Close anyway" button. Only that button actually closes the window. With no failed save, the window closes straight away.